The outcome structs for saving, opening, deleting and clearing profiles hold `FileResult` values under names like `failure`, `failures` and `backupFailure`. A `FileResult` is true when the operation worked, so these names read backwards. The worst case is the move to the deleted users' area, where `if (keptFailure)` means the keeping succeeded. Each field should instead name the file operation it reports on, so that conditions and comments read as they behave. Nothing a user sees should change: the same messages appear for the same errors.

`FileResult` converts to true on success. The code relies on that everywhere: `if (!writing)` marks a failed write, and `if (FileResult written = file.Commit(); !written)` the same. Yet the fields that carry these results are named for the failure. `SaveOutcome::failure`, `OpenOutcome::failure`, `DeleteOutcome::failures`, `ClearOutcome::failures`, `SaveOutcome::backupFailure` and the `keptFailure` parameter of `MoveToDeletedOrAsk` all describe the bad case while holding a value that is true in the good one. In `MoveToDeletedOrAsk` this goes furthest. The default `keptFailure = {}` evidently means "nothing is against keeping it yet". `if (keptFailure)` means "try the move". The value is then reassigned to the move's result, and a second `if (keptFailure)` returns true because the move worked. Read literally, it says the opposite.

I want to rename each field after the operation it reports on, not after its failure. That gives `write` for the failed save, `creation` for the profile that could not be created, `removals` for files that could not be removed, `backupCopy` for the copy made before saving, and `keeping` for the attempt to keep a profile among the deleted users. Truthiness then reads as the operation going through. I considered the other fix the code hints at, which is inverting the conversion or adding a `Failed()` accessor. But that changes the meaning of every `FileResult` check in the project and risks silent inversions. Renaming keeps behaviour identical. The value type of `removals` does not change, so its comment still says these are the files that could not be removed. The lists only ever hold failed results.

The comments should move with the names. The `Failed` and `NotCreated` status comments point to the field that says why. `backupCopy` gets a note that false means the copy was not written. `NoCopyQuestion::why` becomes `keeping`, with a comment saying it explains why the profile cannot be kept. The comment on `MoveToDeletedOrAsk` should say that a `keeping` passed in may already rule the move out, and that unremovable files go to `removals`.

Callers must follow. In the session code, `out.failure` becomes `out.write` in `ClearedToWrite` and `Write`, and `out.creation` in `Open`. The struct returned by the keep-before-save step gets its own field renamed to `copying`, which `Write` copies into `backupCopy`. In the UI code, `ReportOpenOutcome`, `DeleteUserClick`, `DeleteProfilesClick` and `DeleteBackupsNow` need their loop variables and field uses renamed. Any other readers of these fields, and whatever displays `backupCopy` after a save, probably need the same edit. The compiler will find them.

Since nothing is meant to change in behaviour, the existing tests should pass untouched. They are worth running across the paths these fields report. A failed commit should still yield `Failed` with the path in `write`. A missing profile that cannot be created should still yield `NotCreated`. In `MoveToDeletedOrAsk`, a default `keeping` should try the move and only ask if it fails, while a failing `keeping` passed in should ask straight away.